The PowerPC disassembler is only tested on its own. Nothing checks what wardmacho prints when it disassembles a big-endian PowerPC Mach-O object. Two things in particular go unchecked. The first is the "; symbol stub for:" note on a `bl` into `__symbol_stub`. The second is the `jbsr` form that a JBSR relocation produces. There is also no check that wardmacho's per-line output matches what the disassembler returns, or that its mnemonics agree with an independent tool such as llvm-objdump on real compiler output. I want end-to-end PowerPC coverage through wardmacho so that regressions in this path are caught.

Today the PowerPC tests call the disassembler directly. The opcode sweep feeds it every primary and extended opcode and reports unknown words, but nothing runs the wardmacho binary on a PowerPC file. The shared test helpers are gaining a `Wrapper` struct and `build_wrapper`. These produce a minimal big-endian MH_OBJECT: one unnamed segment holding `__text` and an optional `__symbol_stub`, plus LC_SYMTAB and LC_DYSYMTAB with an indirect table. The m68k tests get a wardmacho test built on them. PowerPC should get the same treatment.

I build the object by hand rather than linking a real PowerPC Mach-O. A Darwin PowerPC toolchain is unlikely to be available, and a hand-made wrapper lets me control every reloc and symbol. The first test is small and exact. `_main` has three words: a `bl` to offset 0xc, a second `bl` to 0xc, and `blr`. The text is 12 bytes, so the stub sits at 0xc. It holds a single `blr` entry, and the indirect table maps it to `_puts`. The second `bl` carries a relocation at address 4 of what is probably type 13, the PowerPC JBSR type, naming symbol 2, `_foo`, followed by a paired entry at address 0. I still need to confirm the `plain_reloc` argument order. I compare the full output text. The first `bl` must print "0xc" with the stub note, the second must print "jbsr\t_foo,0xc", and the section and `_main:` headers must appear.

The second test uses real code. I compile the corpus file with clang for powerpc-linux-gnu and pull the raw text out with objcopy through `build_section`. Then I wrap it with cputype 18 and no symbols. With sorted symbols present, any immediate that equals a symbol's value would be printed as that name, which breaks the comparison. I strip wardmacho's address column by keeping only lines whose first tab is at index 8 and whose first eight characters are lowercase hex. The rest of each line must then equal `disassemble_all(w.text)` exactly.

The llvm-objdump comparison needs care at several points. It prints no line for a word it cannot decode, so I pre-fill a vector with ".long" for every word. I then place each parsed mnemonic by its address divided by 4, so a missing line cannot shift the ones after it. LLVM appends `+`/`-` branch hints, which I trim. It also uses extended mnemonics that ours may spell as the base form, such as mflr, mr, slwi, clrlwi, crclr and sub. I canonicalise those through a table. Conditional branches differ too. LLVM names them by the truth of the bit (`bt`/`bf`), or as `bclr`/`bcctr` for the register forms, while we name the condition. So I rewrite ours: the true conditions (lt, gt, eq, un) become bt or bc…, and the false ones (ge, le, ne, nu) become bf or bc…, keeping any trailing `l` and `a`. Only the first token of our canonical text is compared. Each mismatch reports the word in hex along with both renderings.

The test skips when the PowerPC cross tools or llvm-objdump are missing, since neither is guaranteed on every host. It also asserts that the section is larger than 64 bytes, so an empty build cannot pass vacuously.

The tests should pin down three things. First, stub resolution through the indirect table and the JBSR rendering. Second, that wardmacho adds nothing to or removes nothing from the disassembler's text beyond the address column. Third, mnemonic agreement with LLVM on compiled code, within the alias rules above.